The player needs a way to jump to a chosen point in the stream, for example from a progress display showing elapsed time, and a single Play/Pause command. Today commands can only be run whole, with no way to ask whether one is allowed without running it. Other parts of the window are also not told when a command has been carried out. Jumps must obey the same rule as Fast Forward and Rewind.

RunCommand builds a CCmdUI with the command's checked state, runs UpdateCommand on it, and returns false if the rule disables the command. Otherwise it calls m_target.OnFrameCommand or m_document.OnCommand and refreshes every action. Asking the rule and running the command are tied together in that one function. A Play/Pause update rule has to ask whether Pause or Playback is enabled without running either, so I split the query out into IsEnabled and have RunCommand call it. The frame's Play/Pause handler then runs each half through RunCommand, so each rule is asked again at the moment it runs.

For moving to an exact time I reuse Fast Forward's rule rather than writing a new one. A jump is the same kind of move as Fast Forward and Rewind, so it should be allowed exactly when they are. RunMove checks IsEnabled(ID_PLAY_FAST_FORWARD), calls MoveToTime (probably from the playback control header), and refreshes the command states. I also add a CommandRun signal so listeners can react after a command. It fires only when a command was actually carried out, and a move reports itself as ID_PLAY_FAST_FORWARD. A test should check three things: a disabled Fast Forward makes RunMove return false with no move and no signal; an enabled one emits that ID; and RunCommand emits nothing when neither handler takes the command.